Several source files define their own copies of cipher identifiers and sizes as bare numbers: the RC4 and triple-DES NIDs, and the SM2, SM3 and SM4 field, digest, key and block lengths. Drift between these copies and the crypto libraries would go unnoticed. The values should come from the libraries that define them.

In this file, NID_RC4, NID_DES3_ECB and NID_DES3_CBC are the literals 5, 33 and 44, and SM4_KEY_LEN is 16. Those numbers are meant to be OpenSSL's object identifiers and the SM4 key length, but nothing ties them to that. A reader has to trust the literals, and a mismatch would fail quietly. I will bind the three NIDs to OpenSSL's NID_rc4, NID_des_ede3_ecb and NID_des_ede3_cbc through obj_mac.h. SM4_KEY_LEN will take cryptoext::kSm4KeyLength, cast to int because the file's constant is an int and the library value probably is not. I keep the local names and do not rewrite their uses. That keeps the change small, and the same approach fits the SM2, SM3 and SM4 constants in the sibling files.

The file probably already reaches the cryptoext SM4 header through an existing include, but I still need to confirm that kSm4KeyLength is visible here. I also need to check that it is constexpr, because the definition must stay a constant expression. A test should pin each alias to its library value: 5, 33, 44 and 16. Then the existing RC4, 3DES and SM4 round trips should be rerun unchanged.